Today a composed song cannot be brought back: a new one replaces it, and there is no way to step to earlier songs. The dialog and the command line need a per-folder song history, so users can go back and forward and re-roll the melody, rhythm or feel while keeping the rest.

The session struct today holds the platform pointer, the chain state and the random source, but it has nothing that remembers songs. Both the dialog (back and forward buttons, the "N/M" text) and the CLI's compose, history, recall and reroll commands need one shared place for the current entry and its undo and redo. So I am putting a SongState member, named song, on the session next to random. Keeping it there, and not in each front end, lets the helpers take only the session. This is why the header now includes app/song_state.h.

Some history work probably has to run under a different platform, for example a quiet one while re-rendering a recalled song. For that I am adding SetPlatform. It swaps the session's platform pointer and also calls random.SetPlatform, so the random source cannot keep pointing at the old platform. It returns the previous platform, so the caller can put it back afterwards. A test should check that after the swap both platform() and the random source use the new platform, and that restoring with the returned reference brings back the first one.